The garbage-collection relocation scan stalls on memory: each relocation reads a symbol record that sits at a scattered address, so big objects make the loop wait on cache misses. It should keep those reads in flight ahead of use, as section relocation already does, so the scan runs faster.

In gc_process_relocs the loop reads each relocation and then reaches for its symbol. For globals that means chasing a pointer in globals to a Sized_symbol record. For locals it reads from plocal_syms. Both loads land in scattered memory, so nearly every iteration waits on a miss. relocate_section already hides this by looking eight relocations ahead and prefetching the global record's two cache lines. Rather than copy that block, I will move it into a helper, prefetch_global_symbol in relocate_internal, and have both loops call it with the same lookahead of 8.

For a local symbol I prefetch its entry in plocal_syms, but only when that pointer is non-null. The helper has to return quietly in three cases: an index below the local count, an index past the end of globals, and a null record. Prefetching is only a hint, so output cannot change. A test should check that GC results stay identical, including on the last few relocations of a section, where the lookahead is skipped.